The last print origin X, kept in millimetres and in dots, is stored as members of one CKTX instance. The media-positioning code and the nozzle status print each need the same remembered origin. The value should be shared print state, so that a following job or another CKTX instance sees which column was last used.

Today PrintPHStatus writes p.printOriginX into m_lastOriginX when the next job stays in the same column. It then hands m_lastOriginXDots to TestPrints().SetOriginXDots before the nozzle status print. Those members belong to a single CKTX. The media-positioning code is moving into its own file, and there the same-column check in MovPicDistance and the helper that remembers the origin read and write ktx::Print().lastOriginXMm and lastOriginXDots. If PrintPHStatus kept the members, the two paths would track different copies and the same-column decision would drift. So I include PrintGlobals.h here and point both accesses at ktx::Print(). The members then go away from the header.

Dropping the members also breaks the on-board test that reads ktx.m_lastOriginX. It has to check ktx::Print().lastOriginXMm for 12.5 instead. The fixture that resets globals between tests probably needs to reset PrintGlobals too, or state will leak from one test into the next. That still needs a look.